The recipe window has two visible faults. First, the recipe name box, the current-recipe-names list, the recipe pick lists in the print selection panel, and the second column of both result grids all show their entries whole, so each recipe name is followed by its record number. Users should see only the name; the number must still be kept with the entry. Second, the fraction and unit pick lists beside the ingredient lines cannot be used with the mouse: their drop buttons are hidden under the next box to the right. Each button should show just right of its own box and open the list on a click, while the box it serves stays in front. Tab and Enter should move through the lines as they do now. The font name, font size and sample areas of the print preview panel also need to sit better.

The name controls are filled with index entries: a recipe name followed, at a fixed position, by the record number the window uses to find the recipe. Right now Combo2, List1, each Combo9 and the result grids show the whole string, so the number shows. I don't want to strip the number when the lists are filled, because the code that reads the chosen entry probably still takes the number from it. The design rows already carry a `shownLength` for list boxes and combo boxes, and the grid now has `setColShownLength`. So I'll set the shown length to `EntryNumberFrom` from the recipe index entry header. The `combo` helper gets a trailing `shownLength` parameter that defaults to 0, meaning the entry shows whole, so other callers don't change. Combo9 has to pass `None` and `-1` to reach that parameter. The grids are not design rows, so in `BuildForm5` I set both of them to two columns and give column 1 the shown length. If setting the column count clears cells or widths, that still needs a check.

The pick lists are a question of stacking order. Today Combo3, Combo5 and Combo6 are made before any of the boxes, so every box lies above them. Each list is `PickListReach` wider than its box, and that extra strip, where the button is, sits under the next box made later on the same line. That is why the buttons can't be seen or clicked. Making the lists after all the boxes would fix the buttons but cover the boxes.

What works is to make the boxes one column at a time, right to left. First come the ingredient boxes (Text5). Then the unit lists, then the unit boxes (Text4). Then the fraction list, then the amount boxes (Text1). Each list then lies above the column to its right, so its button shows and takes the click, and below its own column, so the box it serves stays in front.

Building by column breaks the tab order, which the old loop got for free by making amount, unit and ingredient for each line in `EnterOrder()`. So before making any box I go through `EnterOrder()` once and reserve three tab numbers per line, keeping the first in a `std::array` indexed by line. Amount gets offset 0, unit 1 and ingredient 2. That keeps Tab and Enter going across each row as before. A small lambda builds one column and keeps the spoken names as "Unit, line N" and so on.

The pick lists still take `d.lastTab()`. Since the tab numbers are now reserved before the lists are made, I need to check whether that value still keeps them out of the way; they are meant to be passed over by Tab. The comment should also say the lists open with the mouse and Alt+Down.

The preview panel's font name and font size displays and the sample frame get new rectangles, a layout adjustment with no change in behaviour. For tests: the design test should check that shown length reaches list boxes and combo boxes and defaults to 0. An on-screen test, in both display modes, should check several things: that the strip right of Text1(0) and Text4(0) hits the list and not the next box, that the centre of each box still hits the box, and that a click on that strip opens the popup. It should also check that the saved keyboard-typed recipe still follows the same tab order.